Every end-to-end test file carries its own identical main() that builds a QGuiApplication and runs gtest, along with its own QGuiApplication include. The camera-loss test also keeps a private waitFor polling helper. This duplication should be consolidated into shared test support so each test file holds only its tests.

Right now this alarm test file ends with a hand-written main() that constructs a QGuiApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The end-to-end test and the camera-loss test do exactly the same, so the boilerplate lives three times. The camera-loss file also defines its own waitFor loop that polls every 100 ms. I am dropping each per-file main() and the QGuiApplication include. The entry point should probably live in one shared main that still creates the QGuiApplication before the tests run, because the tests build QImage objects and probably depend on a GUI application being present. The camera-loss file switches to testsupport::waitUntil from support/WaitUntil.h.

Linking a shared main is the part that must happen together with this, and the build files still need checking for it. Without it these executables have no entry point and fail at link time. If the shared main is missing the QGuiApplication, image work can break at run time instead. A test only has to show that the suites still build and the alarm test still finds more than 200 red pixels in the status bar.